The course shape is hard-coded as bare numbers scattered across the code. There are 10 topics, 5 papers per topic, 50 papers, 3 modules, the Help tab at 4, and 3 report pages. The home view, the session, the contents controller and the validator each repeat these literals. Changing the shape, or just reading the code, means hunting down every copy. Each fact should be stated once, and every place should agree with it.

The home view header sizes its per-topic arrays, m_bullets and m_topics, with a literal 10, and its paper slots with a literal 5. Its comments say "1 to 10" for Topicbuttoncolour and topicClicked, and "0..4" for paperClicked. The same numbers show up in the session's topic arithmetic, in its module and tab bounds, and in the validator's clamp. If one of them drifts, the bounds no longer agree. For example, selectTopic could accept a topic that m_topics has no room for.

I'll include the shared course shape header and size the arrays with kTopicCapacity and kPapersPerTopic. The signal and method comments will name those constants instead of numbers. I'll reword the paper offset comment so it doesn't claim a fixed upper bound. Anything that indexes m_topics or m_slots in the view's source probably loops to 10 or 5 and needs a look so it matches. The session and controller move to the same constants and the same helpers. A test should check that the constants keep their current values, with 10 topics and 5 papers per topic, and that topic 1 maps to first paper 1 and back, so the behaviour stays the same.